In the report designer, undoing an insertion (object, band, page, dialog, control) or a duplicate and then redoing it does not bring the added item back into view or select it. Also, an object placed, moved or sized past the bottom of its band hangs out of it instead of growing the band. Redo should restore the selection and page, and the band should grow within the same undo step.

Today `DesignerDocument::apply` takes a description and a change function and pushes a `LayoutChange` whose `redo` only calls `replaceLayout(m_after)`. Callers like `addObject`, `addBand`, `addPage` and `duplicateSelection` select the new item themselves after `apply` returns. That happens once. On redo the layout returns but the selection and current page do not. There is a second gap: nothing adjusts a band's height when an object lies below its bottom.

I could have callers listen for undo-stack index changes. It is simpler to let `apply` accept an optional reveal callback and store it in the command, which calls it after `replaceLayout` in `redo`. Since `QUndoStack::push` runs `redo`, the first application is covered too. The reveal must not hold references to the caller's stack. The duplicate's copy names therefore go into a `shared_ptr`. The page reveal looks the page up by name, not by last index. The reveal should stay silent when the change is a no-op, because nothing is pushed. The reveal type is declared in the document header. That means the designer header now includes it instead of forward-declaring.

For growth, a band-fitting helper raises the band height to the object's bottom. It also guards against a negative height by taking the larger of top and bottom. It runs inside the change so it shares the undo step. Tests should cover drag, drop, corner resize, keys and property edits, plus an object that already fits and leaves the band unchanged.